When the operator imports a row from another station's folder, the window greys out while the file is read, and that read may hang. Today the only sign of what the window is waiting for is on the grid. The status bar should also say which file the import waits for, and once the file is in, it should show its former text again. Separately, the file named in import messages should carry exactly one "/" before its name, whether or not the folder typed after "FILE:" ends in a slash.

ImportRows holds the grid with a ProbeGrid::Hold carrying the text "Tabulka čeká na soubor %1" while comm::ReadOtherStationConfigInBulk runs off the window's thread. Nothing puts that text in the status bar, so the greyed window gives no reason there. I'll build the wait text once and pass it both to the Hold and to a small scoped helper in an anonymous namespace. The helper saves PanelText of panel 1, sets the wait text, and in its destructor puts back the saved text. It restores only if the panel still shows the wait text, because something that writes to the panel during the wait should not be undone. Panel 1 matches the panel the test checks. It is non-copyable because it holds a reference. A scope guard is the right form here: its restore step runs on every way out of the block, including an exception from the read.

The asked path is built with QDir(*folder).filePath today. I'll switch it to StationFolder::Join so it matches the other places that now join station paths that way. The aim is exactly one separator whether or not the typed folder ends in "/". I still need to check Join's behaviour on a trailing slash.

For tests, one should confirm that during the wait panel 1 shows the wait text, that afterwards it shows its earlier text again, and that the row is still imported. Another should confirm that an error message names the folder and then "/DIDU.CFG" for a link both with and without a trailing slash.